The employee window has a "Form W-4" button, and today pressing it does nothing. Users who maintain an existing employee have no way to open the Form W-4 certificate over that employee's withholding entries and have the results land back in the record. The button should open the Form W-4 window whenever the application provides one. Whatever the certificate changes should show at once in the employee's sections and caption, and the highlighting should refresh, so that withholding setup can be done from the employee window.

FBtnFormW4 in TFrmEmployee has no click connection. Every other button is connected in the constructor: Calculate, Close and Help. The static Execute takes the data module, the scaling, the sample file and an optional showHelp callback, and has no parameter for the Form W-4. The W-4 window itself probably belongs to another layer, so the employee window should not construct it directly. I'll inject it as a callback, TFormW4, a std::function<bool(TEmployeeRec&)> that returns true when it changed the entries. Execute gets a defaulted formW4 parameter so existing callers keep compiling. SetFormW4 stores the callback, enables the button only when the callback is set, and clears the tooltip. This mirrors what I'm doing in TFrmNewEmployee.

For the click, FormW4Click returns early when no callback is set. It then takes the current entries from Entries(), which presumably merges the sections onto the record, and passes them to the callback. If the callback reports no change, nothing is touched. If it reports a change, I copy the result into FDm.EmployeeRec, reload FSections from it, and call UpdateCaption and Highlight so the display matches the record. The window keeps its usual store path: the record is written the way it always is, not by the certificate.

A test should check three things. The button stays disabled without a callback. A callback that returns false leaves EmployeeRec and the sections unchanged. A callback that edits the entries and returns true shows those edits in the reloaded sections. Execute should also still work with only the first arguments.